The header menu entries for creating, renaming and deleting a header do nothing when chosen, and edits typed into grid cells are never handled by the form. Users need these commands to work and cell edits to take effect, so header columns can be managed from the window.

Right now bindCommands wires only Import1 among the menu actions to a handler. The NewHeader1, RenameHeader1 and DeleteHeader1 actions probably already exist in the menu from createToolBars or similar, but nothing listens to their triggered signal, so clicking them has no effect. Likewise the grid forwards selection, click, sort-end and row-move events through its callback members, but an edited cell never reaches the form. I'll follow the existing patterns: a lambda connect to QAction::triggered per action calling a matching *Click method, and an onCellEdited callback taking column and row, like the other StringGrid1 hooks.

That means adding NewHeader1Click, RenameHeader1Click, DeleteHeader1Click and StringGrid1CellEdited to the form, and the grid type needs an onCellEdited member that it invokes after an edit, which still needs a look. StringGrid1SelectCell only permits row 1 and up with ACol at least kFirstHeaderCol, so edits should arrive in that range, though the handler should still guard against an unset or stale row. Tests should check each action invokes its handler, and that an edit reports the right column and row.